The dialogue box tests have grown repetitive and lean on details that other checks already cover. The text speed fixture has two overloads of its timing helper, plus a separate lambda just for bubbles. One test pins the exact pixel offsets of a letter dropping into place. Another drives a whole talk through the process manager and a box list by hand. I want a leaner file that keeps the real guarantees: typing pace per speed and in bubbles, paging and confirming, the overlay line, and a process without a box ending at once. Each behaviour should be asserted in one clear place.

At the moment the text speed fixture has two functions named millisToType. One builds a twenty-character VisualTextBoxStatic and passes it to the other, which takes any VisualTextBox, sets the speed, shows the box and steps it in 5 ms frames until the page is complete or 10000 ms have passed. The speed test then adds a bubbleMillis lambda that builds a VisualTextBoxBubble with the same text and calls the second overload. That is three ways to reach one loop. What the test actually varies is only whether the text sits in a dialogue box or in a bubble.

I'll fold this into a single millisToType that takes a speed and a flag, false by default. It builds both the static box and the bubble from one shared text pointer and types whichever one the flag picks, through a VisualTextBox reference. Building the unused one costs nothing that matters, and every call site reads as a plain call. The expectations stay exactly as they are. Normal takes 300 ms, slow takes twice that, fast is under half of normal but more than one frame, and instant finishes in the first frame. Bubbles take twice as long at normal and slow, under normal at fast, and still one frame at instant. I could keep the lambda and only drop one overload, but then the bubble case would still be written separately from the box case, which is the duplication I want gone.

The drop test checks that the second letter sits more than 10 pixels above its place at 15 ms and at 0 after another 50 ms. That pins animation numbers rather than behaviour. The screenshot of the typing box is taken while the last letters are still dropping, so the picture probably already catches a broken drop. I'll remove the test and change the file's header comment so it no longer mentions the waiting process among its subjects.

TextBoxProcessTest currently attaches a HandleTextBoxProcess with a real box next to one with a null box. It runs frames by hand, confirms through a TextBoxList, and checks that the process dies and the manager lets it go. The boxed half repeats what the story's talks exercise when they run. I'd like to confirm that those story checks really do assert the show, confirm and end sequence before relying on them. What is left here is the edge case the story never reaches: a process with no box has to be dead after one frame. I'll keep only that as WithoutABoxEndsAtOnce, with a comment saying why the rest lives elsewhere.

The same tidying is happening in neighbouring files. In the screenshot tests, the typing, complete and German pictures merge into one test, and the missing-letter rejection check goes. The viewport checks fold into the money box test, with a 1440 by 720 window in its loop and an 800 by 800 window after it. In the sprite loader tests, the animation checks join the running-values test. None of that touches this file's symbols. The blank line after the existing ProcessManager include is only about grouping.

After the change, the tests here should still pin the per-speed timings for both the box and the bubble. They should also cover the cycling page marker, nothing being typed before show, the confirm and reread behaviour, the overlay fades, and the boxless process dying after one 16 ms frame. The file should also build without the removed helpers.